When an FTP reply is late, malformed or too long, the session is only marked broken. The control connection stays open. Leftover bytes from an earlier reply can also be read as the answer to the next command. Replies must never be paired with the wrong command. A lost connection should really be dropped and report one consistent message.

Today every failure path in read_reply_until sets broken_ and returns an error: a failed first line, a code below 100, more than kMaxReplyLines lines, or a failed continuation line. The same happens for a failed write in command. The socket in control_ is left open. command refuses later use with "control connection lost", but whatever the server sends late is still sitting there. Nothing checks inbuf_ before a new command is written, so stray bytes buffered from an earlier exchange would be parsed as the reply to the next command.

I plan one private helper, lose(why), that sets broken_, closes control_ and returns the error. This keeps every failure site identical instead of repeating three lines each. The lost message moves into a shared constant, kLostText, in the header so other code can probably match on it. In command, a non-empty inbuf_ before writing becomes a loss too, with the first 80 bytes escaped into the message. The header is where lose is declared. Tests should cover several cases. Pre-buffered bytes must fail the next command and close the socket. After a timeout, later commands must return kLostText. A malformed reply must close control_.